When an archive is written in a mode other than update, a run that is killed or loses power partway can leave a truncated archive under the requested name. In replace mode this can also destroy the old archive. A run that dies can also leave partial files that nobody ever cleans up. The target name should always hold either its old content or the complete new archive. Without replace, a file that appears at that name during the run must be kept and reported as "The file is existing." Leftovers from runs that died should be removed on a later run, but never a file another run is still writing.

Today the non-update path in ZipWriter::WriteArchive picks MergeIntoArchive or WriteNewArchive, depending on whether the name already exists. WriteNewArchive opens the final name directly through PendingFile::Create and packs into it. So while packing runs, the target name holds a growing, incomplete archive. If the process dies, that partial file is what stays. The file also offers CreateTemporary, built on the "/tamboril-XXXXXX" template, and FinishAsReplacementOf. Neither gives a later run any way to tell a leftover from a file another process is still filling. A visible, plain temporary name also cannot be swept safely.

I want to pack into a hidden file beside the target, in the same folder, so a rename can put it in place in one step. CreateLockedBeside makes that file. Its name is ".tamboril-" plus six random alphanumerics, 16 bytes, which fits in any folder that holds 255-byte names. The file is held under an exclusive flock for as long as this run owns it. I prefer flock to a pid written into the file: a lock vanishes with the process, and a recycled pid cannot fool it. To keep the file from ever existing named but unlocked, I first open an O_TMPFILE in the folder, lock it, and then link it in through /proc/self/fd with AT_SYMLINK_FOLLOW. I retry fresh names on EEXIST, up to kNameAttempts. Where O_TMPFILE or the link fails, I fall back to O_CREAT|O_EXCL and lock right after the open. If every name collides, I raise EFCreateError with EEXIST against the prefix.

FinishInPlaceOf first fsyncs the data and raises ENotEnoughRoom if that fails. With replace, it copies the permission bits of the existing target onto the new file and then calls rename, which swaps in one step. Without replace, it needs a rename that refuses an existing target. renameat2 with RENAME_NOREPLACE does that. When the file system or kernel answers EINVAL or ENOSYS, link followed by unlink gives the same refusal, because link fails on an existing name. EEXIST becomes ZipError with kFileExistsText, and the file already there is left alone. Any other errno becomes EFCreateError. Only after the rename do I mark the file finished and drop the descriptor and its lock, so no other run can take it for a leftover in between. Last, I fsync the folder so the rename survives a power loss. Some file systems refuse that, and I ignore the failure, since the rename has happened either way.

RemoveAbandonedFiles walks the folder and only considers names with exactly our prefix and length. It opens each one with O_NOFOLLOW and O_NONBLOCK, so a symlink or FIFO planted under such a name neither gets followed nor blocks the walk. It requires a regular file and deletes it only if a non-blocking exclusive flock succeeds, meaning no live run holds it.

Besides this file, the header needs the new declarations. ZipWriter also needs a WriteArchiveBeside path for every action except zaUpdate. That path sweeps the folder, creates the locked file, packs into it, and finishes with replace set from zipAction_ == zaReplace. Update mode keeps going through MergeIntoArchive and WriteNewArchive as before.

Tests should pin down several things. An archive written in both modes ends up complete under the target name, with no hidden file left behind. Replace keeps the old file's permission bits. Without replace, a file created at the target while packing runs survives untouched, and the call raises "The file is existing.". A hidden leftover with no lock holder is removed on the next run. One still locked by another process is kept. Names that differ in length or prefix, and non-regular entries, are never touched.